The helicopter's HUD only draws through the device-context callback. On the 2024 external graphics client and the current simulator the pilot gets a sketchpad only, so the offsets, pole bar, warning, catch cue and mode words should show there just as they do with the built-in client. The pole warning's looped sound is also started and stopped only while the display is being drawn. When no display is drawn, the sound can keep looping after the pole retracts, the climb starts or the sink ends. I want the same display on every simulator generation, and a warning sound that follows the warning condition whether or not a HUD is on screen.

Today `Helicopter::clbkDrawHUD` calls `VESSEL2::clbkDrawHUD` and then draws straight onto the HDC. It uses a local `Text` helper built on `TextOutA`, `NumberText` for the three delta lines, and `Rectangle` for the pole bar. It also decides the warning inline from `GetAltitude() < kWarningAlt && horizon_airspeed.y < 0`. The old HudTest expectations show that drawing the HUD is what starts `Play(1, 5, 1, 150, 0)`, and that the stop arrives on the next draw after the climb. The sound's lifetime is therefore tied to the display.

There are two separate faults with one root. The drawing is welded to a device context, and the sound logic is welded to the drawing. A sketchpad-only host never calls a device-context callback, so nothing appears there. The neighbouring host test expects an empty op list for a VESSEL2-only module on k2024 and kLatest. And if nobody draws, nobody ever stops the loop.

For the sound, I pull the condition out into `UpdatePoleWarning`, called every frame. It computes `warning` as pole extended, low and sinking. It plays whenever that holds and stops only on the transition from `pole_warning` true to false, then stores the flag. This gives one Play per frame while warning and exactly one Stop when it ends. The drawing then only reads `pole_warning` for the 1 Hz blink and stays `const`. I prefer this to a "stop if nothing was drawn lately" heuristic inside the draw path. That heuristic would still depend on frame-to-draw timing, and retraction would still go unnoticed.

For the display, I move the items into `DrawHudItems`, which draws on a small surface interface with `Text` and `Box`. The DC callback and a sketchpad callback both feed it. With the built-in client (k2016, k2024Inline) the host goes on to the device-context path. On k2024 and kLatest the sketchpad path draws. The external client logs the obsolete GetDC message, and the test expects it once per world, for the surface, and not per item. No font, colour or pen is chosen, so the host's HUD settings still apply.

Edge cases worth pinning down: drawing must make no sound calls at all. Retracting the pole mid-warning stops the loop once, and a full retraction brings no further stop. Re-extending while sinking only warns once the pole is fully out, after the 5 s extension. Level flight counts as not sinking, since the comparison is strictly `< 0`. The catch-cue check needs its own world with the camera on the helicopter, because the built-in client keeps visuals only near the camera and a helicopter without one runs none of its logic.

For the tests, I add a `WarningCalls` filter on slot 5 and share the log counter between fixtures through a free `CountLines`. I rewrite the blink test so it expects 30 plays over `Step(30)`, none from `Hud`, and a single `Stop` across `Step(3)` of climbing. A new test runs with no display drawn and covers the retract and level-flight stops. A third test draws every mode word, the warning and bar in both halves of a second, and the catch cue on all four generations. It asserts that the listings match the first generation once the interface annotation is stripped, that the interface is dc or sketchpad as expected, and that the obsolete-line count is right. It also checks that the key strings such as "WARNING", "rect 7 192 14 227" and "CAP REQUIS : 90.000000" appear.